The two Yuanta request flavours each define their own TRequest201001, 201007, 202021, 205020, 210006 (and detailed 210016) classes. Their constructors and PrepareRequest bodies are near-identical: the same DSO id, request type, stock code, copied request JSON, event hookup and in-block write, each with its own local Api() and CopyInto helpers. The copies have already drifted in small ways, such as a missing event parameter and a hard-coded fee flag. I want the query state and in-block writing defined once, with each flavour keeping only its own reply decoding, so a fix to one request reaches both.

Right now each flavour's source file builds its account requests by hand. A constructor stores FAccId and FAccPwd, sets FDSOId to the TR code, sets FReqType to TReqType::rtAccount, copies FStockCode, merges the optional request JSON through a local CopyInto, and moves in OnRequestResponse. PrepareRequest then calls the matching yuanta::Write…InBlock through a file-local Api(). Only ProcessResponse really differs between the flavours: different tags, different stores, and an AddStockName row hook on one side. The in-block writers are already shared free functions in this header, but all the boilerplate around them is not.

The copies have drifted. One flavour's TRequest201007 takes no event. Its TRequest202021 has no fee switch and always writes Write202021InBlock(…, 0, 1), while the other flavour passes a flag. One flavour's TRequest201001 also carries a target order number. I can't just pick one flavour's class, because each derives from its own flavour's request base and calls its own API binding.

So I'll put class templates in this shared header, parameterised on TBase (the flavour's request class) and TApi (its binding). TAccountRequestOf holds the account id and password and does the common construction. It reads the event type off the base with decltype(std::declval<TBase&>().OnRequestResponse), so each flavour keeps its own callback type. It exposes a static Api() that returns TApi::Instance(). On top of it, TOrderHistoryRequestOf writes the 201001 in-block, which 201001 and 210016 share. The concrete templates fix the DSO id and ClassName and take the extra fields: dest date and query type for 201007, the fee flag for 202021, the date range for 205020. A plain non-template common base would not work because the two flavours' bases differ. I considered a mixin over an existing base. The template-on-base approach keeps each flavour's class hierarchy intact while removing the duplication. That needs <utility> for declval and move, plus the common requests header, which probably supplies TReqType. Members are declared in the order they are initialised.

Several edge cases need care. A null request JSON must leave FReqJO untouched, just as CopyInto did. The 201007 template takes no password and passes an empty string. It also always takes an event, so the flavour that had none has to supply one, probably an empty one. The 202021 fee flag maps true to (0, 1) and false to (1, 0), so the flavour that hard-coded (0, 1) should pass true to keep writing the same block. The ClassName strings stay "TRequest201001" and so on, so logs do not change. The target order number on one flavour's 201001 is not part of the shared template, so that flavour has to keep it itself, probably in a thin subclass.

Both flavours' headers then need to declare their request classes in terms of these templates, keeping only ProcessResponse. The local Api() and CopyInto helpers go away from both source files, and each file's ProcessResponse has to reach Api() through the new static. The 204006 request, which is not templated, keeps its own PrepareRequest but loses its constructor. It probably builds on TAccountRequestOf directly, which I still need to check when wiring the headers.

A test should construct each request in both flavours and check that FDSOId, FReqType, FStockCode and the merged FReqJO match what the old constructors produced. It should also check that PrepareRequest writes identical in-block fields, especially the 202021 fee arguments for both flag values and the 201001/210016 gubun and date fields, and that ClassName is unchanged.